Tests install their own drawing and character-info procedures into style and hook slots by casting function pointers to the generic slot type. A procedure with the wrong signature still compiles and then misbehaves at runtime. Installing a procedure into a slot should check its signature at compile time.

This test's fixture puts RecordingDraw into the LM_STYLE_DRAW slot of the first style with a bare reinterpret_cast to lm_proc. That cast accepts any function pointer. If RecordingDraw's parameters drift away from what the engine passes to a draw procedure, nothing stops the build, and the engine then calls it with the wrong arguments. The objects code already has the same problem in a hand-written form: it keeps a local list of proc typedefs and a DefaultSlot template that casts back from the slot.

I want one typed helper shared by the tests and the engine, keyed on the slot number, so that StyleSlot<LM_STYLE_DRAW>(RecordingDraw) only compiles when the signature matches. HookSlot covers hooks such as LM_HOOK_MODIFY_CONTAINER, and StyleProc reads a slot back typed. That beats keeping local typedefs in every user. This file only needs the header included and the one assignment converted. The other test files that set draw, char-info or bytes-to-unicode slots move over too, along with the embed procs. The existing draw recording test still pins down the behaviour, and the compiler now checks the signature.